The list of API methods is written out in more than one place: the hub's dispatch table marks each method as read or admin, the CLI help spells out each name with its caller and a summary, and the dispatch test hard-codes both name lists again. Adding or moving a method means editing all of them, and nothing catches it when they drift apart. I want one authoritative protocol description of every method, giving its name, who may call it and what it does. The hub, the help text and the tests should all follow from it, so that a method cannot be served, documented or tested inconsistently.

Today the dispatch header defines its own `Class { kRead, kAdmin }` and a `Method` row that carries the name, the class and the function pointer. The test `FindMethodTest.NamesMatchExactly` repeats two literal lists of names, five read methods and fifteen admin ones, and checks each lookup's `klass`. The help text in the command code carries a third copy as a hand-aligned block with summaries. The dispatch header also defines its own `Empty` record, and `GrantToken` decodes a `store::Grant`. Since nothing ties these copies together, the only protection is review.

Once the shared protocol table holds the name, caller and summary, dispatch only has to bind a name to its function. So `Method` becomes `Binding { name, run }`, the class enum goes away, and the caller check reads `protocol::Caller` from the table. I am keeping a separate binding table rather than putting function pointers into the protocol table, because the protocol layer should not depend on hub store code. The catch is that the binding table and the protocol table can now disagree, and a test has to close that gap.

In this test file, the old name-list test becomes `FindBindingTest.EveryMethodOfTheTableAndNoOther`. It walks `protocol::kMethods`, expects a binding with the same name for each entry, and checks that near-miss names such as "", "Health", "health " and "/health" resolve to nothing, both in `FindBinding` and in `protocol::FindMethod`. That iteration does not catch a binding that has no table entry, so I still need to confirm that dispatch refuses such a binding, or that it cannot arise. The old test also pinned each method's class, and that moves into a behavioural test, `EachMethodOpensOnlyToItsCallerClass`. For every table method, the wrong credential must get "UNAUTHORIZED" before the body is read, which is why the test sends the body "not json". The right credential must get past authentication. For that I send "{}{}", which every body-reading method rejects with "exactly one JSON object required". "health" is skipped for that check because it does not read its body.

I am also tightening `CallerClasses` so that it checks the status kind as well as the message: `kUnauthorized` when the message equals the unauthorized text, and `kInvalid` otherwise. Elsewhere, the help text is generated from the table with the same two headings and a 17-character name column. `Empty` and `Grant` move to protocol records, so `GrantToken` reads flat `project`, `environment` and `consumer` fields. The thread-safety annotations on a few handlers probably need a look so that they still match how `run` is invoked.